The valid ranges for the troop attribute, level and weapon proficiency boxes are typed as bare numbers in this header. The troop record's field descriptions probably state the same limits a second time. If one copy changes, the boxes and the record drift apart. The box ranges should come from the single description of each field, and the accepted values should stay as they are now.

Right now kAttributeRange is the literal 0 to 32767 and kProficiencyRange is the literal 0 to 999. Each carries a comment explaining why: 16-bit fields never negative, and the most the proficiency boxes and sliders show. The same knowledge probably sits in the troop field descriptions, so a second hand-kept copy is a trap. The party template member count range and the item number range have the same problem, and I am fixing those alongside through their own description headers. So I pull in troop_description.h and build each range with BoxRangeOf from troop_fields::kStrength and troop_fields::kProficiency. I do not define a second constant next to the field, because that would keep the two-copy problem.

kStrength stands for all the attributes and for level. I still need to check that every attribute and the level field share its bounds, and that BoxRangeOf is constexpr-usable for the inline constexpr. A test should pin the derived bounds to the old literals, 0 to 32767 and 0 to 999. It should also check the edges through AttributeValue: 32767 and 0 are accepted, and 32768 and -1 are rejected.